Ports on the matrix show only as generic labels such as "HDMI OUT A". Users want to give inputs and outputs their own names, see those names in the page lists and the traffic log, and export or import panel settings. Today the system menu offers none of this.

The main window owns the pages, the traffic window and `profiles_` (the matrix profile store). Its system menu has traffic log and About, and no way to name ports or move settings between machines. Names belong with the matrix profile, so `PanelProfiles` should keep a `PortNames` taken from each profile it reads or changes. It should call a listener only when the names differ. I'll hold a `PortNamesDialog` member built after `profiles_`, expose `namesDialog()` and `profiles()`, and add a private `importSettings()`. On import each page gets `profileReplaced()`. The window also registers a names listener that pushes names to every page through `showNames`, and gives the traffic window a pointer to the names.

Declaration order matters: `namesDialog_` must come after `profiles_` because it takes `profiles_` by reference. Pages that aren't created yet must ignore `showNames`. Renaming a list item should keep the selection. Tests should check that the listener fires only when names change, that renaming keeps the selection, and that a successful import tells all pages.